The open waterway area under a bridge deck goes wrong when the deck line drops below the ground. This happens, for example, in a channel walled at its banks where the deck between two deck points runs lower than the wall top. There the computed area for that part of the section can become negative, and that corrupts the per-part totals used downstream.

Wanted: wherever ground rises above the deck line, that stretch adds nothing to the waterway area. The area should count only the depth that lies above the ground and below both the deck and the water surface.

Today `bridgeWaterwayAreas` adds to each part's area the water area above the ground between the two deck stations, minus the water area above the deck over the same range. Both terms come from `OpenWaterArea` on `ground` and on `deck`. That difference is only right while the deck lies above the ground everywhere in the range. Take a deck at 8 over ground at 10, with the water at 9. The ground term is zero, because the water is below the ground. The deck term is the 1-foot layer between 8 and 9 over the width. The result is a negative area, where no waterway exists at all. The same thing happens with a hump of ground poking up between two deck points.

The cleaner quantity is the integral of the positive part of min(deck, WSE) minus ground. I plan to compute that directly in a new `areaUnderDeck(ground, a, b, WSE)`. It walks the ground segments and clips each one to the deck range [a.X, b.X]. On each clipped piece, deck and ground are both straight lines. The only kink in min(deck, WSE) is where the deck crosses the water surface, so I split the piece there. On each sub-piece the depth is then linear, and a small `positivePart` helper can integrate its positive part exactly. It takes the trapezoid when both ends are wet, zero when both are dry, and the wet triangle up to the zero crossing otherwise. That handles deck–ground crossings inside a segment without extra splitting.

Edge cases need care. A deck pair with b.X ≤ a.X gives zero. Vertical ground segments (g2.X ≤ g1.X) are skipped so nothing divides by zero. Segments outside [a.X, b.X] are skipped through the v ≤ u check. The top-width term keeps using `OpenWaterTopWidth` on the ground, and the low-chord interpolation is untouched. Only the area changes.

The test should use the walled channel: ground at 10 to station 10, 0 between 10 and 30, then 10 again. The deck is raised to the wall top at 10 and sits at 8 at 30, with the water at 9. Over 10–30 the capped deck gives 90 + 85 = 175. Right of 30 the deck is below the wall top, so that part must be exactly zero rather than negative. That needs the test table to accept a custom ground grid.